Restoring a backup while another IKSA program has the same directory open loses data. The restore renames new table files into place, but the other program keeps its handles on the old, now-unnamed files and goes on writing into them. A program that is waiting for a table lock while a restore runs ends up working on the replaced file as well. A restore should wait briefly and then refuse, with a clear message, while the tables are in use elsewhere. A program that opens tables during a restore should work on the newly restored files.

Right now `Table::Private::openFile` resolves the path, opens it, checks with `fstat` that it is a regular file, and only then calls `takeLock` when `options.lock` is set. `takeLock` retries `flock(LOCK_EX | LOCK_NB)` every 20 ms until a `QDeadlineTimer` runs out. That is fine while the file under the name never changes. But a restore is going to hold the table locks while it renames new tables into place. A program blocked in `takeLock` then wins the lock on the old inode, which no longer bears the name. It would read and write a file nobody will ever see again.

The restore side needs the same locking that tables use, so `BackupCommands::restoreTables` can hold every table lock while it replaces the files. I'm moving the flock loop into a shared `lockTableFile` that returns Taken, HeldElsewhere or Failed, plus a shared `tablesInUseMessage`. A `TablesLock` can then use the same code and produce the same "another program is using the directory" text. `takeLock` becomes a switch over that result. It still throws `openError` with `strerror(errno)` on failure, so `lockTableFile` has to leave `errno` intact in that case. I need to check that.

For the replaced-file case, I'm moving the open into a loop in `openLockedFile`. It resolves the path, opens it, takes the lock, then asks `stillNamedBy(fd, path)` whether the locked descriptor is still the file at that name. If it isn't, it closes the descriptor and starts over. I could lock a separate lock file instead of the tables themselves. That would change the protocol other running copies rely on, though, and a rename would still leave the waiter on a stale descriptor. Re-checking after the lock is simpler. Each attempt waits the full `lockWaitMs` again, and I cap it at three attempts so repeated replacement can't loop forever. On the third attempt it returns whatever it has. If the lock throws, the loop closes `fd`, resets it to -1 and clears `path`, so `Private` is not left half-open. `fstat` and `readDbfLayout` now run after the lock, on the file that was verified. The unlocked path returns right after the first open, as before.

Elsewhere, `restoreTables` takes a `TablesLock` with `restoreLockWaitMs` inside its existing try. The existing catch then reopens the tables when the lock is refused. `errorOf` moves into the shared test support so both test suites can use it.

I need two tests. First, the directory holds one set of empty tables, and a second set in a subdirectory has one inserted record. A thread holds `TablesLock`, renames the second set over the first after 200 ms, and then releases the lock. Meanwhile `DataModule::open` waits up to 3000 ms and must end up seeing one record in table1 and table3. Second, a restore while a `DataModule` is open must fail with the "používá jiný spuštěný program IKSA" message. It must show no other messages, call close and then open, and leave IKSA.DBF unchanged. Once the other program closes, the same restore must succeed.